The simulated controller cannot handle three things the real car does. A settings upload (0x1A) that is shorter than the full block never completes. It sits waiting for more bytes and then swallows the next command. Adaptation commands are accepted but nothing records them, and adaptation can start on a cold or stopped engine. Engine-side problems cannot be injected at all. I want short uploads to finish when the line goes quiet, adaptation to be observable and to start only on a warm, running engine, and faults selectable as "engine-off", "cold-engine", "map-out-of-range" and "p1-out-of-range", with tests for each.

Today `Controller::receive` collects plain bytes into `pending_` until the length from `frameLength` for the frame's code is reached, and only then calls `completeFrame`. For 0x1A, that length is the whole settings image. A tool that uploads only part of it sends a frame that never reaches that length. The controller then stays mid-frame and takes the bytes of the next command as more upload. In `apply`, the default branch drops adaptation steps, reference values and companions with the comment that nothing is kept. `advance` only moves the engine model along, and `ParseFault` knows only line faults.

The wire gives no way to tell the short upload's length in advance. Guessing it from the bytes, for example by scanning for a checksum that happens to match, could cut a real upload early. The real controller ends such a frame when the line goes quiet, so I will do the same. I will add a `lineIdle()` call. If the frame is an upload with at least three plain bytes, it goes through `completeFrame`, so the last byte is checked as the checksum and the block is written as far as the data reaches. Any other unfinished frame is dropped so it cannot swallow the next command. A `midFrame()` accessor lets the tavu-sim loop tell when to call `lineIdle` once `kLineIdleMs` has passed without input. That loop needs reshaping so replies from either path go through the same pacing code.

For adaptation I will keep an `AdaptationLog`. It counts begins (0x25) and stops (0x05), stores each 0x19 step and each 0x20 follow-up, and keeps the last 0x02 reference. It sets `running` only when `engine_.rpm() > 0` and `reducerTemp() >= 50.0`. The 0x06 learn-table write ends the adaptation, as does a stop. The engine model probably needs `setAdapting` so the live frame can report the measured multiplier while running. Engine faults go into `Options::engineFault`, set through `ParseFault`, and "none" clears both kinds. They reach the engine through `setFault` in `advance` and before each 0x55 reply.

There are several edge cases. An upload whose checksum byte is damaged must get no reply from `lineIdle` and must leave the settings unchanged. A cut fixed-length frame, such as a 0x19 missing its tail, must be dropped with no reply, so that a following 0x66 gets its answer. A full-length upload on 3.7.7 firmware, one code byte plus 540 data bytes, must finish on its own with no pause, and `midFrame()` must be false afterwards. Calling `lineIdle` outside a frame must do nothing.

The tests should check each of these. A twelve-byte upload gives no reply at first and leaves the controller mid-frame. After `lineIdle` there is one reply echoing 0x1A, settings bytes 21 and 32 hold the first and last uploaded values, and a following 0x66 is answered. The full upload's 540 data bytes all land in the block, including byte 560. For adaptation, the first begin on a cold model counts but does not run, and after advancing 90000 ms a second begin does run. Live byte 28 equals `kMeasuredMultiplier`, the step and reference are recorded, and a stop ends it.

For each engine fault the test advances 200000 ms and checks the live frame. Engine-off gives rpm of zero at byte 21. Cold-engine gives temperature below 50 at byte 32. Map-out-of-range gives a value above 60 at byte 26. P1-out-of-range gives a value below 50 at byte 24. With "none", byte 21 is at least 8. Parsing "engine-off" and then "none" must leave `engineFault` back at `None`. The usage text for tavu-sim should list the new names.